The contacts list ("Names And Information") has a "Create An Invoice" button, but it does not reach invoice creation through the company chooser, so the return-address company is never picked and the global company name stays unset. Pressing it should open the "Select Company Name For Return Address" chooser, record the chosen company, and then open the invoice browser.

The company chooser test fixture already covers choosing a company directly and closing the chooser. What is missing is the route from the contacts browser, BrowseMAIL. Its "Create An Invoice" action probably opens the invoice browser without going through the chooser, or is not wired up at all, so GLO::CompanyName is never filled in from that path. I want this button to reuse the existing chooser flow rather than copy the company lookup into the contacts code. That keeps one place that sets the company name and return address.

The test needs the contact procedures registered, so it calls RegisterContactProcedures, which means including contacts/contact_procedures.h. It sets up a single company, "Only Co", and no invoices, which is the simplest case: the chooser has one row already selected. The test presses the selection button, expects "Browse Invoice Records", closes back to the contacts list, closes that, and checks that the clipped GLO::CompanyName equals "Only Co". Closing each window in order also checks that the chain of windows unwinds cleanly and that driver.finish succeeds.